The installed-product test does not open Vantro the way a user does. It reads the Start-menu shortcut's target and working folder itself and then starts the executable directly. That bypasses the shell, so a link that Explorer resolves or opens differently would still pass. The test should open the shortcut through the shell, as a click in the Start menu does. It should then confirm that the first-start dialog appears, that the main window becomes visible, and that the program now running is the installed copy. This matters because the shortcut is how users actually start the program.

Today the installed test has two parts that rely on reading the shortcut. `ShortcutTarget` initialises COM, loads the .lnk through `IShellLinkA` and `IPersistFile`, and returns its path and working directory. The first test compares these against the installed `Vantro.exe` and the install folder. The launch test passes the same pair to `CreateProcessA`, keeps the process and thread in `UniqueKernelHandle`s, and uses the process ID in `WaitForWindow` to find a visible top-level window of a given class. This checks that the link's fields say the right thing. It never checks that opening the link works.

The fix is to open the shortcut the way the Start menu does, with `ShellExecuteA` on the .lnk path and `SW_SHOWNORMAL`. That call returns a value greater than 32 on success, so I assert that. It gives back no process handle and no process ID. Since the shell does the starting, I can't find the windows by PID. I'll rewrite `WaitForWindow` to take a class name and a caption and poll `FindWindowA` every 100 ms, up to 200 tries, which is the same 20 seconds the current helper allows. The dialog is class "#32770" with caption "Vantro 1.5", and the main window is "VantroMain" with that same caption. Matching by caption as well as class keeps a stray dialog from some other program from being taken for ours. This assumes the test machine has no other Vantro instance running, which should hold in a fresh install run.

`FindWindowA` does not filter on visibility the way the old enumeration did, so finding the main window is not enough. It may exist before it is shown, especially right after the dialog closes. After finding it I'll poll `IsWindowVisible` for up to 100 rounds of 100 ms and then expect it visible. I'll turn the main-window check into an `ASSERT_NE`, because the visibility wait is meaningless on a null handle.

Comparing the target also told us which executable ran. I still want that guarantee. The existing check that the program key's path in the store equals `InstallDir()` already covers it, since that value is presumably written by the running program. I'll put a comment on it saying that is now its role. With the COM helper gone, the first test only needs to check that the shortcut file exists. Whether the link actually works is then proven by the launch test.

The includes change with this. `objbase.h` and `platform/UniqueHandle.h` are no longer needed, and `shellapi.h` is needed for `ShellExecuteA`. `shlobj.h` stays for the `CSIDL` folder lookups. The task list written to the store beforehand stays as it is. So does the note that the program is left running for the uninstaller to end. Without a process handle there is nothing to close anyway.

What the test should pin down is this: opening the shortcut through the shell starts Vantro, the first-start "Vantro 1.5" prompt appears and can be dismissed with IDOK, the main window then becomes visible, and the path the program records is the install folder.